The authorization window's tree context menu can only run the fixed built-in decisions: approve one, approve all, annul, approve group, annul group. A screen built on it cannot add a menu entry of its own that acts on the clicked document. The "Refrescar" button's object name is also fixed, so screens that expect a different name cannot use the window. Both need to be configurable per screen.

Right now each menu entry carries only an `AccionArbol`. The lambda passes that value alone to `ejecuta`, which switches over the fixed cases. Every entry already has an object name (`e.nombre`), but the name is dropped before the dispatch. So a derived window has no way to tell which of its own entries was chosen, and nothing to override. I'll add a `Propia` value to the enum. I'll also give `ejecuta` an optional entry name, which the lambda captures from `e.nombre`. For `Propia`, the dispatch calls a new virtual `AccionPropia(entrada, Documento(n))`, with an empty default, but only when the current item passes `EsDocumento`. A click on a grouping node does nothing, and the tree is not rebuilt.

I prefer one enum value plus the entry name over adding an enum value per custom action, because the enum is shared and members shouldn't need to extend it. The permission check in `ejecuta` applies to any action other than `Ninguna`, so it covers `Propia` as well. For the button, I'll add `nombreRefrescar` to `ConfigAutorizacion`, defaulting to "Command2" so that existing screens keep their current name. Tests should pin down that a `Propia` entry reaches `AccionPropia` with the right name and document, that a non-document node is ignored, and that the default button name stays "Command2".